When the animator's "copy files" step targets a chosen folder whose name is not valid UTF-8, the folder is opened with a plain open. No link along the way is judged, and the error says only the path and errno. That folder should be reached through the same checked folder walk the writer uses everywhere else. A refused link should stop the copy, and the error should name the link's target and owner.

UserFolder today takes paths only as QString. open and make both pass to walked, which encodes the text with QFile::encodeName before filecore::openFolder. A folder name that is not UTF-8 has no exact text form, so btnCopyFilesClick falls back to ::open on copyDirBytes(), with a scope guard to close the descriptor. That bypasses the walk and its link rule, and the error is built from strerror. Decoding the bytes and re-encoding them will not reach the same folder, so the bytes have to go in as bytes.

I'll make walked take a QByteArray and have it decode a QString for messages and m_path. open and make will encode before calling it. A new openBytes will pass the bytes straight through, and the compile form will hold a UserFolder instead of a raw fd and use the why from the walk. CopyAnimationFiles and ExtractResourceToFile should also make their folders through UserFolder::make and not QDir::mkpath. The tests need two cases. In the first, a folder is chosen in the browser through a link named by bytes, the link is refused, the target folder is left untouched, and the message names the target, "nobody" and "link". In the second, copying into a folder still to be made under a link is refused.